Edits made with the mouse in the EQ plot never reach the host as recordable parameter changes. Today a drag or double-click only marks the band table as changed. The band parameters, the knobs and the host catch up later, when the rebuild runs. So automation write, touch and latch cannot capture a plot drag the way they capture a knob turn. A knob move or host change that lands before the rebuild can also override the edit. Plot drags should reach the host as proper gestures, and double-clicks as a single gesture, so that replaying the automation reproduces the drawn curve.

Today every plot edit ends in FlagDisplayEdit, which sets editedInDisplay and then paramsChanged. Later the rebuild writes the band parameters from the table, the editor's next pass moves the knobs, and the host gets a refresh. Until then the IParams still hold the old values. The host hears only whatever the rebuild pushes afterwards, with no begin/end gesture around it. Any parameter change that arrives in that gap, from a knob, a new press or the host, works from stale values and can wipe out the drag. That is the root of both complaints: the edit never becomes a parameter change at the moment it is made.

The obvious half-measure is to keep the flag route and just bracket the drag with begin and end calls. That fails. The values would reach the host from the rebuild, after the release and off the editor thread, so the automation would fall outside the gesture. So the conversion has to happen where the edit happens. I will replace FlagDisplayEdit with CommitPlotEdit, which runs on the editor thread under the plug-in mutex. It reads the current values and the min/max of every parameter up to kParamGainScale, then runs ParamValuesFromBands on the band table, the same conversion the rebuild uses for display edits. Then, for each band parameter whose value differs, it sets mValue, calls InformHostOfParamChange with the normalised value, pushes the value to the graphics with SetParameterFromPlugin, and calls ParamChanged so the rebuild is flagged as for any parameter change. Only parameters that actually moved are sent, so the host is not flooded with no-op automation. When there is no plug I keep the old flag pair in the old order, so the rebuild still sees its source.

Gestures need a record of what the press opened. A point drag may change gain and frequency, and a handle drag only the slope. I add gestureParams[2] to EditorViewState, begin the gesture in PressInPlot after the band is selected, and end it in ReleaseInPlot. CreateEditor memsets the view to zero, and zero is a real parameter index, so it must set gestureParams to -1 afterwards. The end function skips -1 entries and resets each slot. A press that follows a lost release first ends whatever is still open, so the host never sees an unbalanced begin.

A double-click changes an unknown set of parameters: removing a band switches it off and clears resetFreq, and adding one picks a band and places it. I want that to be one gesture. To know which parameters to begin beforehand, I run the conversion once on a copy of the band table and compare the result with the current values. I use a copy because the conversion may touch the table and the real commit must see it untouched. Then I begin for each parameter that will change, commit, and end those same parameters. Without a plug the change list stays empty, so nothing is dereferenced.

I still need to check that InformHostOfParamChange and the begin/end calls behave on every wrapper when made from a mouse handler. I also need to confirm that the rebuild triggered by ParamChanged agrees with what was committed and does not resend conflicting values.

Tests should pin down the order of calls: begin for gain then frequency at the press, only value informs for those two while dragging (at least one per move), and ends in the same order at the release. The last value sent must equal the parameter's value, and the curve drawn from it must match the drag. Per format, I want LV2 touch on/off around the write calls, and VST begin/automate/end on the host's GUI thread, with no automation outside the gesture.